Stop signals can be lost or mishandled around an installation run. If Ctrl-C or SIGTERM arrives after a run has been decided on but before its thread is registered, the program exits outright when it should have cancelled the run cleanly. Also, a run can reach a safe point, or even finish, before the signal-receiving thread has processed a signal that was already delivered, so it carries on as if nothing happened. A signal should be kept and honoured in both cases, so that an interrupted run always stops at its next safe point.

Today the watcher treats "no thread recorded" as "nobody is watching". A background thread loops on sigwait. When a signal arrives and watcher.thread is negative, or a stop is already pending, it calls EndNow and exits with the configured code. Otherwise it marks the run stopped, calls onStop and kills the watched thread. Watch records the thread and also clears stopped every time. That leaves a gap. The run has to be created before its thread_id exists, and a signal in that window finds thread < 0 and ends the program. Even if I registered early with -1, the next Watch call would clear stopped and lose the request.

My fix is to separate "a run is being watched" from "which thread to kill", using a watching flag. Watch only resets stopped when watching was previously false, so the -1 registration followed by the real one counts as a single watch. If stopped is already set when the real thread arrives, Watch kills that thread at once. The receive path then ends the program only when nobody is watching or a second signal comes. It kills a thread only when one is known. Unwatch clears watching along with the thread and callback.

The second problem is timing. The receiving thread may simply not have run yet when the install thread checks thread_safe_point, or when it finishes. I want a call the run can make at its safe points that takes any pending stop signal itself, handles it exactly as the receiver would, and then reports Stopped(). I'll move the receiver's handling into one shared function so both paths behave the same way. Poll uses sigtimedwait with a zero timeout over the same set. The signals are blocked in every thread, so a pending one is taken by exactly one of sigwait or sigtimedwait, never by both. If Start was never called, the signals are not blocked and no receiver exists, so Poll just returns stopped. That needs a started atomic, and the once_flag gets renamed to free up the name. InstallRun::Stopped calls Poll before thread_safe_point.

There are edge cases to handle. When Poll handles a signal on the install thread, Handle kills the calling thread itself and runs onStop there. I probably need to confirm that kill_thread on oneself only makes the next thread_safe_point fail. A signal that Poll takes while nothing is watched ends the program, as before. The header comment for Watch needs to describe the -1 protocol. Whoever starts runs probably needs to call Watch(-1, …) before creating the thread, and that caller still needs checking.

Tests should cover several cases. Watch(-1), raise SIGINT, check the program survives with Stopped() true, then Watch with a real thread and check that thread is stopped. A second signal during a watched run exits with the exit code, and so does a signal after Unwatch. Poll right after raise returns true even if the receiver has not run. A new Watch after Unwatch starts with stopped cleared.